The main dialog's code is more tangled than it needs to be. The "unsupported server" check and its message exist twice, once at startup and once before an update. Filling a page means building the fill script by hand, running it and decoding its result inside the dialog. The update dialog is set up field by field after it is built. I want the main dialog reduced to its own job, with nothing it does changing: the same warnings at the same moments, the same fill status and signal, and the same key handling. It should be easier to read and harder to let the copies drift apart.

Right now the constructor checks `IsServerUrlSupported` on `settings.serverUrl`. Only when the URL fails does it schedule a zero-delay `QTimer::singleShot` that shows `UnsupportedServerMessage`. `UpdateDatabase` repeats the same test and the same message inline before it builds a `CUpdateDialog`, then assigns `updateUrl`, `databasePath` and `options` one by one. If one copy of the wording or the test is changed, the other is easily forgotten. I'll make a single member that runs the check, shows the box when the URL is unsupported, and returns whether it is supported. The constructor can always schedule that member with `this` as context, and `UpdateDatabase` can just return early when it reports false. What the user sees doesn't change. At startup a supported URL still shows nothing, and an unsupported one still gets the message once the event loop runs. Because the timer has `this` as its context, it still won't fire into a destroyed dialog.

For the update dialog I'll use the new `CUpdateDialog` constructor that takes the URL, database path and `DownloadOptions`. It delegates to the parent-only constructor, so `setModal(true)` and whatever else that constructor sets up still happen. It then moves the three values into the same members the old code assigned. The `exec()` call and everything after it stay as they are.

Filling is the bigger part. `FillPage` builds the plan, turns it into script text with `FillScript`, and runs it through `browser->RunScript`. It guards the callback with a `QPointer<MainDialog>` and rebuilds a `FillReport` from the raw `QVariant` with `FillReportFromScript` and the plan size. None of that is the dialog's business. The browser control already owns script execution, so it should take the plan and hand back a report. I'll call `browser->Fill` with the plan, `this` as the receiver, and a callback that takes a `FillReport`. With that, the `PageScripts`, `ScriptResults`, `QPointer` and `QComboBox` includes can go. I still need to look at `Fill` in `CBrowserCtrl` to confirm it exists with this shape. I also need to confirm it uses the receiver to drop the callback if the dialog is gone, because capturing raw `this` is only fine if it does. The `!browser` check stays as a guard for the browser itself.

The fill callback has to keep its timing rule. It captures `LoadCount()` before the fill runs. It writes `FillReportText(report)` to the status line only if the count is still the same when the report arrives, so a page that has been navigated away from gets no message. `pageFilled` is emitted in both cases, as before.

The rest is small cleanup that behaves the same. `setInterval(100)` followed by `start()` becomes `start(100)`. `OnAbout` runs a temporary `AboutDialog` instead of a named one. `keyPressEvent` becomes an if/else: Escape, Return and Enter are accepted and go no further, and every other key goes to `QDialog::keyPressEvent`. That matches the old switch exactly.

Tests should cover a few things. An unsupported server URL shows the message once at startup and again when the user tries an update, and in that case no update dialog opens. A supported URL shows nothing. The update dialog gets the maker-page URL, the database path and the options from settings. A fill whose page reloads before the report arrives leaves the status line untouched but still emits `pageFilled`, while a fill on a stable page shows the report text. Escape, Return and Enter never close the window.